Parsing a UTF-16 document converts the whole text to UTF-8 before the parser sees it. For large documents that conversion is a noticeable cost, and it repeats work for every slice. Mark-up is almost all ASCII, so that case should be much cheaper. Any character outside ASCII, at any position, must still come through exactly as it does when the same text is parsed as UTF-8.

Right now SaxReader::Parse feeds the text to the session in slices of kSliceUnits units. Before each slice it clears a std::string and calls com::AppendNarrow, then pushes that string. I want a local converter that writes straight into a buffer allocated once at three bytes per unit, since the session is already sized on that bound. On SSE2 builds, the converter narrows eight units at a time while all eight are below 0x80, and falls back to the scalar path as soon as a block contains anything else. The scalar path has to keep the existing behaviour. Paired surrogates join into one code point, and an unpaired surrogate becomes U+FFFD. The slice loop already keeps a high surrogate with its low half, and that stays as it is.

The risk sits at the block boundaries. A non-ASCII unit can land first, last or anywhere inside an eight-unit block, or in the tail shorter than eight. The scalar path then has to resume at the right place, so no unit is skipped or converted twice. The test should place each kind of character at every offset in a run of ASCII, in both an attribute and text content. The characters cover the 2-byte and 3-byte edges (0x7FF, 0x800), U+FFFD, a surrogate pair, and a lone high or low surrogate. For each case it checks that the handler sees the same events as ParseUtf8 given com::Narrow of the same text. That ties the new converter to the existing narrowing.